The database list printed by the command-line tool writes registered names and paths exactly as stored. A name or path that another program stored with a tab, line break or terminal escape sequence can therefore break the tab-separated line or move the terminal's cursor. The cleanse history lines already escape such characters. The database list should escape them the same way, so every printed name or path stays on one line and one field.

The cleanse history builds each line from tab-joined fields. It passes the program, the list label, the database and the journal path through a helper local to this file, oneLineField. That helper writes tab, newline and carriage return as backslash escapes, and any other character below 0x20 or equal to 0x7f as \xHH. The database listing needs the same treatment, and a copy of this helper would be a second copy to keep in sync. So I'm moving it into the shared utilities as EscapeControls, declared in the utils header, and calling it from historyLine, which now needs that header's include. While moving it I'm also escaping the C1 range, 0x80 up to but not including 0xa0, because some terminals act on those characters as controls too. History lines will change slightly as a result: any C1 character in a field now comes out as \xHH where before it passed through.

In the listing, listDatabases should escape both the name and the local path. The replacement message that quotes an old entry should escape that entry's name and path as well, since that entry may have been written by another program. A test should register entries straight into the settings file with a tab and an ESC sequence in the path. It should then check that each listed line holds the escaped text and splits into exactly two fields. History output for plain ASCII fields should stay byte-for-byte as it is now.